Every fresh installation of the client leaves another versioned folder behind in the product folder, and the old ones never go away, so the disk fills up. The installer should remove installations older than the one it replaces. It should keep the new one and the one replaced, and leave any folder still in use for a later run.

Today Installation::run unpacks into a new versioned folder, registers it, replaces the shortcuts and moves on. Nothing ever looks at the sibling folders under the product folder, so each earlier version stays. I want a best-effort step after the shortcuts. It needs the "previous" folders, which are whatever the uninstall entry's installDir and the product key's InstallDir named before registerClient overwrote them. So I read both values before registering and pass them in as a QStringList. I take both because they could disagree.

The removal must come only once the registry points at the new folder. Until then the replaced installation is still the registered one, and the one before it is its fallback. I call VersionedFolders::removeAllBut on the parent of installDir, keeping the new folder plus those previous entries, with InUse::Leave. A folder that is locked should become a note and not fail the run. The updater's Switchover gets the same step. A test should check the product folder's entries afterwards (UserData aside): only the new and the previous folders remain.